The precipitation correction module keeps the six values it reads from the [precipitation_correction] control-file section (do_it, threshold temperature, rain and snow constants and slopes) as loose public fields. Any caller can change them after construction. Those values should be held together as one read-only section value that callers can inspect, the same way other modules now expose their control-file sections. The module test needs to check the values through that section.

Right now the constructor of precicorrclass reads DoIt, ThresholdTemperature, RainConstant, RainSlope, SnowConstant and SnowSlope one by one with ReadControlValue. It reads all six whatever do_it says, and they sit as public mutable members. Other modules, such as radiation correction and interception, already return a section object through Section(). I will move the reading into a shared ReadPrecipitationCorrectionSection. The result goes into a private section_ member, exposed as a const reference through Section(). The factors end up nested under Factors, and the threshold becomes Factors.Threshold. I could add a getter per field, but the section struct matches the other modules and groups the factors that the correction math probably uses. CorrectsGridInsteadOfStations and the early return on DoIt == 0 now have to read section_.DoIt.

In the same pass, the interpolator fields I touch move behind Section() and Traits(). That includes replacing the method-9 check and the 2/10 check. The shell test should read the values from the const section reference: DoIt 1, Threshold 0.5, RainConstant 1.1, RainSlope 0.02, SnowConstant 1.3, SnowSlope 0.05. It should also keep checking the variable indices, which stay public members.